The image-size option on the drawing commands (preview and gallery) is spelled --size, with the short form -s. That name says nothing about what is being sized. It reads as if it could refer to the shape or mesh rather than the output picture. The option should be spelled --pixels, so a command line like "preview -o ring.png --pixels 300" plainly asks for a 300-pixel image. The spelling needs to be the same on every command that draws, so scripts and users do not have to remember one word for preview and another for gallery.

Today the preview tests ask for image dimensions with --size or -s. DrawsTheRingLitOnItsBackground passes "--size 300" and then expects a 300-pixel-wide PNG. GridLinesDarkenTheSurface and WritesSvg use "-s". The gallery test passes "--size 200". The watch test uses "--size 64" for preview, and the mesh-record tests use it for both preview and gallery. The meaning of the number stays the same: the image width, which DrawsTheRingLitOnItsBackground still checks against 300. Only the word changes. "Size" is probably too generic for a tool whose settings describe geometry, and a new "view" command joining the command set (the version test now loops over it) makes a clearer, shared spelling more pressing.

I am renaming the option in the command-line parser to --pixels and moving every test that draws onto it in the same step. That covers preview, gallery, the watch path, and the settings-from-mesh-record checks. Swapping only some call sites would leave the suite exercising two spellings. I'm dropping the -s short form from the tests rather than inventing a new letter; whether any short alias survives still needs a look at the parser and its help text. I also need to check whether --size should keep working as a deprecated alias or be refused. The tests will only pin down the new spelling.

A related cleanup is the exit status for usage mistakes. "generate --watch" with no settings file now expects exit code 2 instead of 1, with the message "--watch needs a settings file to watch" unchanged. That suggests a consistent split: 2 for bad invocations, 1 for runtime failures. An unknown --size probably falls into the same usage category. The tests should confirm that --pixels yields the exact requested width, that preview and gallery accept it identically, and that watch-mode output matches a one-off run with the same --pixels value.